On the test results screen, a child sees the correct words in one list and their own answers in the other, but nothing shows where a wrong answer went wrong. Spotting that "diner" dropped an "n" from "dinner" is left to the child or a parent. When a wrong answer is selected in either list, the results screen should show the word and the answer side by side, letter by letter, with the mistakes marked. This should use the dictionary chosen in the options where one is installed. The comparison should not be there when the selected row was spelled correctly.

Today the results panel in frmTest holds two run lists side by side. lstCorrect shows the words and lstYours shows what was typed. The panel uses the same Height as the test panel, and ShowResults sizes the window to ResultsWidth by Height. Nothing responds to picking a row. The lists are display only, and lstYours takes focus so that a stray Enter does nothing. To show where an answer went wrong, I need a place under the lists and a reaction to the current row changing.

A letter-by-letter widget, LetterCompare, exists in core/ui/lettercompare.h, and the alignment code that classifies mistakes is being put to use in the progress report. I can reuse that widget rather than paint differences myself. It takes a word, an answer and an optional dictionary through setWordAndAnswer. I'll place it as lblCompare below the lists. Its box is 120, 5340, 8260 by 720 twips. The lists end at 2850 + 2400 = 5250, so that leaves a small gap. I'm adding ResultsHeight of 6150, the box's bottom of 6060 plus some margin. pnlResults and the client size in ShowResults both switch to it, so the test panel keeps its own Height. The font matches the answers, AnswerPoints bold. The widget starts hidden.

I could add a separate button or a selection signal on RunList. But both views are plain QListViews, so connecting each selectionModel's currentRowChanged to one handler is the smallest hook. Either list drives it, and although lstCorrect is built over m_words and lstYours over m_rows, the row index means the same word in each. The handler, showCompare(row), hides the label and clears its comparison in three cases: the run is not scored, the row is negative (no current item), or the row was not missed. Otherwise it fills in m_run.words() and m_run.answers() at that row and shows the label. I use value(row) rather than at() so that a stale index past the end gives an empty string instead of crashing. Clearing the comparison with an empty value, not just hiding it, avoids leaving old text behind for the next test.

The dictionary lets the alignment tell a real but wrong word from a plain misspelling. The user picks it in the options panel, where a dictionary combo is being added and saved under Dictionaries::SettingKey. Opening a dictionary costs something, so I'll read it lazily: the first time a wrong row is shown, SpellingDictionary::open(Dictionaries::chosen()) goes into a unique_ptr member, and m_dictionaryRead records that the attempt was made. open probably returns null when the dictionary isn't installed, and the flag stops me retrying each time. I pass .get(), so null means comparing without a dictionary. The header needs forward declarations for LetterCompare and SpellingDictionary, plus <memory>. The cpp needs lettercompare.h, voice/dictionary.h and QItemSelectionModel.

Edge cases remain. lstYours gets focus in ShowResults, and that may or may not set a current row. If it does, a missed first row would show at once, which is fine. The dictionary is read once per window, so changing it in the options only takes effect on a new frmTest. I think that's acceptable.

Tests should pin down four things. Selecting a missed row in either list shows lblCompare with that row's word and answer. Selecting a correct row hides it. Clearing the current row hides it. The results window's client height follows ResultsHeight while the test panel stays at Height.